The audio volume rows, the DVD chapter rows, and the rule for when the volume is fixed at "Original" all live only inside the Advanced dialog. A new command-line path has to offer the same choices and refuse a volume change in the same cases. If each side keeps its own copy, the row numbers and the rule can drift apart. That would silently change which volume or chapter setting gets stored. Both the dialog and the command line should read one shared definition of these rows and of the fixed-volume rule.

Right now the AdvancedDialog constructor fills volumeList_ from an inline literal of seventeen entries: percentages, with a translated "Original" at row 8. The class constant kOriginalVolumeRow = 8 records that position, and the row index is the stored "Volume" setting. The chapter list is another inline literal of five strings. Whether the volume is locked comes from the dialog's own members, original_ && !disc_. The command-line chooser needs the same rows, because its index must mean the same thing, and it needs the same lock condition.

I'll move the row text and the original-row index into an engine-level header, AdvancedChoices.h. Both the dialog and the CLI can use that without pulling in Qt. The dialog loops over engine::kVolumeRows, showing the translated "Original" only at engine::kOriginalVolumeRow and Qs() of the stored text elsewhere. The chapter list loops over engine::kDvdChapterRows. The lock rule becomes profiles::KeepsOriginalVolume(profile), which is IsOriginal && !IsDisc, next to the other profile markers. I put it there instead of keeping the dialog's member test so the CLI can call the same predicate. I still need to check that original_ and disc_ are derived the same way as IsOriginal and IsDisc, so the behaviour holds. kOriginalVolumeRow also leaves AdvancedDialog's header, so any other user of AdvancedDialog::kOriginalVolumeRow has to switch to the engine constant.

The current-index logic stays as it is. An out-of-range volume or chapter still selects -1, and a fixed volume forces the original row and disables the list. A test should check four things: the volume list has the same count and order as before, "Original" sits at row 8, the chapter rows match the old five strings, and KeepsOriginalVolume is true only for original, non-disc profiles.